The keyboard layout's wide key and two tall keys, and the positions hidden under them, are hard-coded separately in several places: button sizes, on-screen geometry, print tile positions, which buttons are flat or disabled, and which keys are hidden. Raw 13, 6 and col * 6 + row indexing are spread around too. The rule for which modifier byte a key pair is sent with is also written twice, in slightly different forms. I want one shared description of the key shapes and of that modifier rule. Everything must look, print and upload exactly as it does now.

Right now `isCoveredKey` lists (11,3), (11,4) and (12,4) by hand. Each caller repeats its own knowledge of the shapes. `defaultBtnSize` checks (12,3) and (11|12,5). `keyRect` carries literal corners such as 1140/300/1345/400. `sheetTilePos` returns 1155/315 and a row-5 tile at 420. `setupUi` flattens three indexed buttons and disables two of them. The header will hold a small table of shaped keys (wide, tall, covered) and a lookup by position. From that lookup I can derive the top-left grid cell: a wide key starts one column left, a tall key one row up. Every caller can then compute its geometry from its pitch instead of a special case. `keyRect` works out exactly: a pitch of 105 with a 100 key gives 1140/300 for the wide key's origin and a 205 span, which reproduces the old corners. For `sheetTilePos`, the wide tile lands at SheetPitch*11 and SheetPitch*3. That matches the old 1155/315 only if SheetPitch is 105, so I need to check that constant.

The disabled state is the awkward edge. The form left (11,3) enabled even though it is covered. I will keep that quirk by enabling a covered button only when the key to its right is the wide one. For (11,4) and (12,4) that gives false, as before. I'll also move `KeyCount` into the header, add a `keyIndex` helper, and replace the local copies and the literal loops.

For modifiers, `makeImage` overwrites the mask only for modifier codes and otherwise keeps what the pair carries. `currentKeyMap` instead sets every pair to `modifierMask(code)`, which is 0 for ordinary keys. I'll use one helper with the upload behaviour in both places. In the dialog, the map is probably fresh with zero masks, but that needs a look. Tests should pin down: key rects and sheet tiles for the three shaped keys, the covered set, each button's flat and enabled state, and the sent mask for modifier and plain codes.